The test file-system double has fallen out of step with the real file-system interface. Copies now report progress, and there is a separate replace-a-file operation. Tests need the fault-injecting wrapper to cover both, so that failures of a progress-reporting copy or of a replace can be simulated.

FaultyFileSystem wraps a real FileSystem (m_real) and lets tests force failures per operation. The Op enum picks which operation fails. Some operations use a path-targeted fault macro (VARNOTEL_FAULT_AT_OR with the `from` path), and others use a blanket one. At present copyFile takes only from and to, and there is no replaceFile. Because the overrides are marked override, the wrapper no longer matches the interface, which now has a progress callback on copyFile and a replaceFile method. I add a CopyProgress parameter to copyFile and pass it straight through to m_real so progress still reaches callers.

For replaceFile I add an Op::Replace and use the path-targeted macro keyed on `from`, as renameNoReplace does. A replace is rename-like, so tests will probably want to fail it for one specific file. Copy keeps its blanket fault. Tests should check that an injected Replace fault fails only the targeted path, and that the progress callback still fires through the wrapper.